The VQ3 file import only handles NevixError. If any other exception occurs while the file is being read, it escapes the import. The user then gets no warning and no fatal error is recorded in the results. Every failure should be reported and recorded the same way, so the import always ends in a known state.

VQ3FileImport::Run wraps the import in a try block but only catches const NevixError&. In that handler it builds the "Error reported in error handler of ImportVQ3FromFile. Data is probably unreliable" text, warns the user with TellUserWarning, and stores the text plus e.Description() through SetFatalVQ3ImportErrorMessage. Anything that isn't a NevixError, such as a standard library exception or something thrown by the database or Qt layers, skips all of that and propagates. The caller then sees an exception instead of a result with the fatal message set.

I'll switch to catch (...) and use ErrorPersist to load std::current_exception() and give me a Description() for any exception type. This is better than adding more catch clauses, which would duplicate the handler and still miss unknown types. The message text and the calls stay the same. RunEnquiryFileImport has the same narrow catch, so it gets the same treatment, plus an ErrorPersist include. A test should throw a non-NevixError during import and check that a fatal message is recorded and nothing escapes.